A scan that finds many files keeps a full-size record for each one, and most of that memory is a fixed name buffer that is largely unused. Found copies should take only as much room as their name needs. Exporting a found file must keep working correctly with these shorter copies.

In finish_export, the record handed along with a written file is made by allocating a whole carved_file_t and memcpy'ing sizeof(*record) from file. The file here is probably often a found copy. Once found copies end just after the terminator of their name, with name moved to the last field and the allocation sized by carved_file_copy_size, that full-size memcpy reads past the end of the copy's allocation. The fix is to copy only the bytes up to offsetof(carved_file_t, name). That needs <cstddef> for offsetof.

I am not copying carved_file_copy_size(file) bytes here, because the record's name is filled in on its own a bit further down, from the output's name. Copying the source name first would be useless work. The record stays a full sizeof allocation, zeroed by zalloc_or_die, so the name room after the copied header starts empty. The list_init calls after the copy stay as they are. A test should export a found file whose name is short and check that the export runs cleanly under a memory checker, with the right format and name on the record.